Every page of the N6 plug-in carries its own tooltip window, page-name lookup and window procedure for catching polled answers, and sets up its tool bar button and command lists by hand in the constructor. This copied code should live once, shared by all pages, so the pages stay small and behave alike.

Today CPageFactory declares its own CHtmlToolTipWnd m_toolTip, overrides GetPageName and WindowProc, and keeps OnDefaults, OnRefresh, OnRecord and OnCyclicData as private member functions. The Linearization and Output Values pages repeat the same pattern. The constructor fills m_pageInfo and the read, write and cyclic command numbers field by field. All of this is the same per page. Only the ids and the reaction to a polled answer differ. So I move the tooltip, the name lookup and the message handling into CN6Page. CN6Page gets a description struct, and WindowProc there calls a protected virtual OnCyclicData. That hook is cleaner than each page comparing messages in its own WindowProc.

In this header, CPageFactory therefore drops the include, the tooltip member and the two overrides. OnCyclicData becomes a protected override. Only OnRecord stays private, because the defaults and refresh buttons can probably go through SendOnClick. OnCyclicData reads the polled record, so it has to use the locked ReadCyclicRecord. A test should check that a polled answer still writes one line in the kHeaderLine format while a recording is open, and nothing otherwise.